When a paged table reads the page next to one it already holds, it finds its starting point by the neighbouring row's key, looking up where that row stands now. If that row was edited or deleted elsewhere in the meantime, the page is read from the wrong place or not at all, and rows get skipped or shown twice. The wanted behaviour is that a page next to a held page continues exactly where the held rows left off, however the table changes in between.

Today RowPager::rows takes keyBefore and keyAfter strings. The bill list pager takes such a key and asks where that bill stands now: its sort value comes from a sub-select on the number. A bill whose sort value changed since it was shown therefore moves the boundary, and rows jump or repeat. A deleted bill is probably not found at all, and the read probably fails. The key alone cannot describe where the row stood when it was read. So I will let the pager describe a row's position itself. edgeOf takes a Rows result the pager gave and returns an opaque QVariantList. For bills that list depends on the order: the number alone when sorting by number, otherwise the sort value and the number, with the master row's key in between in a master table's order. rows() then takes those edges and binds them as parameters instead of keys. The pager decides what goes in an edge, so each pager can use its own order terms.

rows() may now return fewer than n rows near the ends of the result. Callers have to accept that. The model therefore keeps each page's first and last edge, and it settles growth or shrinkage at either end later from the event loop. The bill list tests need to build edges with edgeOf from the whole statement's rows. They should check that reading after or before an edge gives the same bills as reading from an end. They should also check that a changed or deleted edge row still marks its place.